The fast evaluation path in ctlcalc_access::run_fast spends too long on its most common step: a pushed operand followed straight away by an arithmetic or comparison operator. Expressions are evaluated many times, so this overhead adds up. I want that step to be cheaper while every result stays exactly the same, including clamping, division handling, boolean results and the squaring shortcut. The benchmark that compares us against muParser also gives noisy numbers on a loaded machine, so it should measure only the time this thread actually spends running.

At the operand label, run_fast looks at pc[1].op and switches over plus, minus, mul, div, the six comparisons and op_pot. When it finds a match it combines v into top and advances pc by two. When it does not, including op_pot with an exponent other than 2.0f, it pushes v. A switch this dense probably compiles to one indirect jump that every operand shares, so the branch predictor sees a single branch site with many targets. But for any given operand in a program, the operator that follows is always the same. A chain of ordinary compares gives each outcome its own branch, and each of those predicts well. I put mul, plus, minus and div first as separate tests. I keep the comparisons together behind one range test, next >= op_greater && next <= op_unequal, with a small switch inside that sets a bool and then calls boolean() once.

That range test only works if the opcode enum places the six comparisons next to each other, from op_greater to op_unequal, with nothing else between them. The inner default branch also treats anything left over as op_unequal. I still need to check the enum order, and ideally add a static_assert for it. op_pot still takes the shortcut only when v == 2.0f and otherwise falls through to PUSH(v) as before. clamp, divide and boolean are used exactly as they are now.

Tests should cover every fused operator, with the operand both as a constant and as a variable, and compare the results with the non-fast path. They should include division by zero, comparisons where the values are equal, ^2 next to ^3, and an operand followed by an operator that cannot be fused. In the benchmark, wall-clock steady_clock time gets replaced by per-thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), so the <chrono> include becomes <ctime>.